Callers that need to tell one kind of failure from another still do it by comparing error message text. The flag parser's "help requested" result is one example. Any rewording of a message silently breaks those checks. Help requests should be recognised by what kind of error they are, so the message text can change freely.

Today, when ParseOne meets an undefined flag named "help" or "h", it prints usage and returns an error built only from the kErrHelp string. IsErrHelp then compares e.message() against kErrHelp. That works only as long as nothing wraps, rewords or prefixes the message. The project's base::Error can now carry a category (base::ErrorKind), and other places are switching to it: not-found, timeouts, out-of-range. The flag parser should follow the same pattern.

So I tag the help error with base::ErrorKind::kHelp and keep kErrHelp as its message. Anything that prints the error still shows the same text. IsErrHelp becomes e.Is(kHelp) instead of a string compare. Keeping the message unchanged means tests that check message() keep passing. Other producers of help errors, or callers comparing against kErrHelp directly, probably need a look too. A test should check that parsing -h or -help yields an error for which IsErrHelp is true. It should also check that an error with an unrelated kind, or one that is merely worded the same, is not treated as help.